The compiler silently corrupts text that holds a character above U+00FF. The station names, the SNMP community and the OID reach the device as the low byte of each UTF-16 unit, so "€" is stored as 0xAC, and the device uses a community or name other than the one the engineer typed and tested. Such a value should be refused, never changed, and the message should name the character and its code point. Latin-1 characters must still compile to their own byte. An emoji should be reported as that character, not as a name made too long by its two UTF-16 units.

Today CompileCommParams checks only the length of each station name with StationNameFits. It calls refuse with the field, then writes the name with ConfigImage::SetText anyway. compileRow checks the community with CommunityFits and returns on a refusal, and checks the OID with OidFits. SetText keeps the low byte of each UTF-16 unit. The existing "name low 8 bits" case pins this down: "é€" becomes E9 AC. That is the fault. U+0080 to U+00FF are correct only by luck, because a Latin-1 character's code equals its byte. Anything above that becomes a different byte, and the engineer gets no warning.

I will not teach SetText to substitute or drop characters. Either would still change the value on the device, and the comment in compileRow already says a text is refused, never cut. So the refusal path grows. refuse takes an optional char32_t that is kept in m_refusedChar and exposed on the outcome as character. A small admitText wraps both checks: first the first character outside Latin-1 (FirstNonDeviceChar), then the length the caller computed. The character check goes first on purpose. For a text with nothing above U+00FF, the bytes equal the characters the engineer sees, so a length message always counts what the engineer counts. An emoji is a surrogate pair, so "abcdefghijklmno" plus 😀 would otherwise be refused as a name of 17 units. Instead it is named whole as U+1F600. The same applies to a community of 14 plus an emoji.

Ordering has to stay stable, because refuse keeps only the first refusal. The SNMP name is checked before the rows, and the PROFINET name too. Within a row, the community comes before the OID, and both come before Num Bytes. Row order wins across rows, so an earlier row's bad Num Bytes is reported ahead of a later row's euro sign. Disabled rows and rows past 512 are still not compiled, so a euro in them refuses nothing. I also stop writing a refused station name into the image. Nothing in that image is used once the compile is refused.

The messages need new texts that name the character, for example '"€" (U+20AC)', and that never say "longer". I am reserving 1238 to 1240 for the compile refusals of community, OID and station name. The other consumers must agree with the compiler. The check command warns about a community or name outside Latin-1. The SNMP dialog's limit marks flag such a community with text 1241. The per-row test verdict calls it BadRow with 1241. The command-line compile prints the refusal and leaves the old image in place. Those probably call the same character test, and each needs a look to confirm.

In this test file, fields_data replaces the low-8-bits case with one where é, ÿ, ä, a no-break space and ° land as their own bytes in the PROFINET name, the SNMP name, the community and the OID. valueBeyondItsField gains a character column. When it is set, the test asserts the message contains "the character " plus the quoted character and code point, and no "longer". Otherwise r.character must be zero and the old length limits are checked. Every existing row gets an empty QString. The old PROFINET-17-units case becomes a plain 17-letter name, and the emoji moves to its own row that expects a character refusal.

The cases must pin down the euro in a community on row 2, an omega in the OID, community-before-OID-before-Num-Bytes within a row, an earlier row's Num Bytes winning, a disabled row compiling, and the SNMP name winning over a bad community.